In the parameter-variation bar, designating only a tangent made at a point on a curve and stepping p should move the point, with its tangent following. Every window that shows the affected curves should also be redrawn, not just the ones where the curves were designated. This needs a test. That test and an existing keyboard test both need the same window setup: a parabola with a point and its tangent made through Courbes > Points sur courbe. The setup should be written once and shared.

The keyboard test builds its scene inline. It adds y = x^2 with bounds -5 to 5 by 0.1, queues a modal handler that ticks cbTg and presses ButOK, then triggers Affilier1. The new bar test needs exactly this scene before it can designate the tangent alone. Copying the block would let the two tests drift apart, so I am moving it into the header of objects put into a window, as ParaboleAvecPointEtTangente. It returns the parabola. The point and tangent stay reachable as the window's second and third curves, which both tests read from Courbes[1] and Courbes[2] after asserting three curves. The header now needs QCheckBox and QPushButton, plus the pilote_saisie header for QuandModal, Clique and Enfant. The keyboard test's call site shrinks to a single line.

The helper cannot install the program's dialogs or the ChoixPremier curve chooser itself. Those are scoped guards that must outlive the call, so the helper's comment says the caller sets them up, as both tests do. The bar test should then pin down several things. It opens the bar on the tangent's line, row 2. It checks that Eda[9] starts at "0", meaning the value is read from the followed point. It steps SBhaut[9] with a PasParametre[9] of 0.5. Finally it checks that the point moves with the tangent and that the second window's paint count rises, even though that window was never where the designation was made.